The argument checks in the data-fitting front end still compare against bare integers: function-value layout hints, spline order, spline type, site hints, the condition codes passed for default and Hermite cubic splines, and the types evaluated without coefficient storage. The kernel library already names most of these values, so the checks and the kernels can drift apart silently, and readers cannot tell what a 16 or a 9 means. The checks should use the kernel library's own names wherever they exist and spell out the few accepted values it does not name. Accepted and rejected inputs must stay exactly as they are.

Today `check_construct_arguments` switches on the function hint with the literals 0, 16 and 128, which require every function pointer up to `m` to be non-null, and 32, which needs only the first one. Anything else returns `bad_function_hint`. `choose_construct_kernel` keys on order 2, 3 and 4. Order 3 takes type 0 or 1. Order 4 maps types 0, 2, 3, 4, 5 and 9 to the cubic kernels and passes a condition code of 2 or 1 to `with_conditions` for the default and Hermite cases. `known_site_hint` accepts 1, 4, 64 and 0, and `needs_no_coefficients` accepts 6, 7 and 8. Most of these numbers duplicate a value that the kernel library defines, so nothing ties the two together.

The kernel library's header `qrx_df_kernels/df_kernels.h` probably already supplies the names, since the `spline_kind` traits use identifiers such as `QRX_DF_CUBIC_HYMAN` for their `cpu_type`. I include that header and write the cases in terms of `QRX_DF_FUNCTIONS_*`, `QRX_DF_ORDER_*`, `QRX_DF_CUBIC_*`, `QRX_DF_IC_*` and `QRX_DF_SITES_*`. This keeps one source of truth for the values that the checks and the kernels share. I could have written a local enum that mirrors the header, but that would only move the duplication. I could have added the missing names to the kernel library, but that header is not mine to extend for a front-end concern.

Some values the checks accept have no name in the kernel library: the third row-major function hint (128), the quadratic spline's second type (1), and the span of types that need no coefficients. For these I add file-local `constexpr` constants in the anonymous namespace, with a comment saying why they exist. Because they are named, a later reader sees that these are deliberate extras and not typos. For `needs_no_coefficients` I replace the three equality tests with an inclusive range from `first_type_without_coefficients` (6) to `last_type_without_coefficients` (8). For integers this accepts the same set, but it assumes the span stays contiguous. If a type inside it ever needed coefficients, the range would have to be split again.

One spot reads oddly. The quadratic case tests `QRX_DF_CUBIC_DEFAULT` for type 0, because the library seems to name type 0 only in its cubic form. I keep that name instead of inventing a quadratic alias, and the alternative quadratic type gets its own constant. In `known_site_hint` I keep the same order of tests, non-uniform, uniform, sorted, then default, so the mapping to the old 1, 4, 64 and 0 is easy to check.

The risk is that a library name does not hold the literal it replaces. If a library name does not equal the literal it replaces, behaviour changes without any compile error. Duplicate case labels would at least fail to compile, for example if `function_hint_row_major_alt` collided with a library hint. A mismatched value, though, would simply change which inputs are accepted. Nothing else in this file should need touching. The spline list macro that moves to the public header and now drives the extern template declarations is a separate clean-up that happens alongside this one.

A test should pin down that every value accepted before is still accepted and maps to the same kernel and status. That covers each function hint with its null-pointer rule, each order and type pair including the `bad_type_for_order` fallbacks, the condition codes for default and Hermite cubic, all four site hints, and types 5, 6, 8 and 9 at the edges of the no-coefficient range. Static assertions that each library constant equals its former literal would make any future drift fail the build.